When every one of the 30 breast-cancer measurements goes into one dependent group, the Bayesian classifier should rate each pattern exactly as the multivariate Gaussian of each category's maximum-likelihood mean and covariance. These covariances are badly conditioned, with condition numbers near 1e6, but they are sound estimates. Any regularisation applied when it is not needed shifts the log-densities by up to about 1e-5. That makes scores differ from the textbook value for no good reason. Scores on sound estimates should agree with a direct computation to about twelve significant digits.

The existing invariance test checks that offsets and units of a measurement change no decision. It compares decisions between runs and does not compare scores against an independent reference. So if the multivariate normal PDF quietly regularises a well-posed covariance, such as adding a tiny ridge in proportion to the variances, nothing catches it. On the 30-dimensional breast-cancer groups, the stated effect of a ridge of a billionth of the variances is up to 1e-5 in the log score. That is far above double-precision noise, but small enough to pass any loose tolerance.

The core fix is probably in the PDF or classifier code, which I still need to look at. Regularisation, or any fallback, should apply only when the estimate needs it, for example when it is singular or a Cholesky factorisation fails. It should not apply whenever the condition number looks large. A fixed threshold on conditioning would be wrong here, because 1e6 is ill-conditioned but perfectly usable.

The test needs a reference that does not share the implementation's numerics. I read breast_cancer.csv through tqtest::goldenPath, skip the header, parse comma-separated doubles and assert there are 569 rows. I put all 30 features into one dependent group for categories 0 and 1 and train tq_ClassifierBayesian. For each category I take the fitted tq_PDFMultivariateNormal's mean and covariance. I factor the covariance myself with a long-double Cholesky and build logDet from the diagonal. For every seventh pattern I do a forward solve to get the squared Mahalanobis distance. The expected log-density is minus half of d·log(2π), minus logDet, minus half of q.

Taking the mean and covariance from the model, and not recomputing them, keeps the test about evaluation rather than estimation. Doing the evaluation in long double keeps the reference error well below the tolerance. That tolerance is relative, 1e-12 of the expected value's magnitude, because log-densities in 30 dimensions can be large. Sampling every seventh row keeps the run cheap and still covers both classes.

Edge cases: the pattern passed to matchScore drops the last column, which is presumably the label. The Cholesky square root would produce NaN on a non-positive pivot, and that would show up as a failure rather than being hidden. The test needs fstream and sstream. The file's header comment should also say that sound estimates rate as their maximum-likelihood Gaussian.